WaitChar's helper thread has its lifetime managed in a roundabout way. The thread is detached and keeps itself alive through a shared pointer. The component then has to track running helper threads and block in its destructor until they drain. I want the wait thread's lifetime tied to the WaitChar call, so nothing of it outlives that call and the component needs no extra bookkeeping.

Today WaitChar creates a TWaitThread through make_shared. Start bumps FComm->FWaitThreads under FWaitMutex, captures shared_from_this, and launches a detached std::thread. When Execute returns, that thread sets FEndEvent, decrements the counter and notifies FWaitCond. The TVaCustomComm destructor waits on FWaitCond until the count reaches zero. On timeout, WaitChar already calls setDone(true) and then WaitEnd with 0xFFFFFFFF, so it blocks until the thread ends anyway. That means the detach, the shared ownership and the counter buy nothing. They only add a mutex, a condition variable and a wait in the destructor. There is also a small window: the detached lambda still touches comm's mutex after it has signalled the end.

I'll give TWaitThread an owned std::thread member. Start will launch it capturing this, and a destructor will call setDone(true) and join it if joinable. WaitChar can then hold the object on the stack. It returns true on a signalled end and otherwise sets done and lets the destructor join. I'll drop enable_shared_from_this, FWaitMutex, FWaitCond, FWaitThreads and the destructor's wait. Join is correct on both paths: when the thread has already ended it returns at once, and otherwise setDone should release it promptly. A test should check that a timed-out WaitChar returns false without lingering. It should also check that destroying the component right after several timeouts neither hangs nor touches freed memory.